The decoded run loop has grown heavy. Every procedure-item row of the operation table puts its own inlined copy of its general executor into the main switch. Enter and ReturnSite each need their own case and call. Several families hand back a code index that the loop then compares against a stop-short marker it could have been told about directly. This costs code size and registers in the hottest function of the interpreter. I want the dispatch kept lean, with exactly the same behaviour: same resume points, same stop-short handling, same stop-request checks and same error positioning.

Today RunDecoded expands one case per table row through LX_DECODED_OPS. For an Executor row, LX_RUNS_Executor sets Ib.CodeIndex to entry->Next + 1, calls RunExecutor<EXECUTOR> inline and jumps to the executed label. Each such row therefore carries a full inlined executor body inside the switch. The Enter and ReturnSite rows each get their own case calling RunEnter or RunReturnSite. AppendChr and PopNumbers return an int that is either entry->Next or StopsShort, ForNext an int that may be StopsShort, and the case tests it again. The result is a large function where the rare paths compete for registers with the common ones, like the return path that runs at every call.

My plan is to turn every Executor case into a plain goto to one shared label. At that label I set Ib.CodeIndex as before and call a single out-of-line RunProcedureItem(entry->Op, entry->Value). That function switches on the op and picks the executor from the table's third column. I prefer this to keeping per-case calls: the executors are general-path work, so one indirect hop through a switch costs little, and the hot loop loses all their bodies. I am not moving to a function-pointer array because the switch reuses the same X-macro and lets RunExecutor keep choosing, at compile time, whether the executor takes the item's value.

There is a consequence to handle. Every row now expands its Executor name, including rows whose family never reaches that switch. So NoExecutor has to exist in this unit as an empty function taking nothing. RunExecutor's is_invocable test then calls it without the value. Enter and ReturnSite become one CallPart family with one entry point, RunCallPart, which tests the op and calls one of two noinline helpers. The header loses RunEnter and RunReturnSite and gains RunCallPart, and the table's Enter and ReturnSite rows need the CallPart family. I also add a default of __builtin_unreachable to the main switch, since no op lies outside the table, so the compiler can drop its range check.

For AppendChr and PopNumbers I change the return to bool, and the case sets next to entry->Next itself. The comment should explain why: a code index read back from the call would be tested again. RunForNext gets the same treatment. It writes next through a reference and returns false only when an entry stopped short, leaving entry and at on that entry for the stopShort path. I still need to check that every true return in RunForNext's remaining body assigns next. The early ones do, since next comes from StepLoop, but the paths that run the loop together with its body need a look.

The edge cases are about ordering. Ib.CodeIndex must be set before the executor runs, because executors read their operands after the item. After the executor, the run resumes at Ib.CodeIndex, and a raised error stays the run loop's to report. The stop-request check after ordinary cases is untouched. PushNumbers still returns entry->Next when the stack has no memory.

Tests should pin down several things. Procedure items with and without a value still run and resume at the right index. AppendChr stops short on a dimensioned or non-variable string. PopNumbers stops short when the stack is too shallow or a tag is not numeric. A FOR loop with a one-statement body still runs fused and stops short at the right entry. Enter and ReturnSite on their own still work. Errors raised inside executors are reported at the same position as before.